When an axis has a nonzero PositionPercent, its labels and title do not stay with the axis line. The offset is worked out while the axis takes its room from the plot rectangle, but axes handled later keep shrinking that rectangle. The line ends up where the final plot says, while the labels and title stay at the earlier offset. The distance between the line and its text then depends on how much room the other axes took. The labels and title should always keep their normal distance from the shifted line.

Right now `AxisPainter::TakeRoom` shrinks the rectangle through `Shrink`. It also applies the PositionPercent offset through the private `PositionShift(rect)`, which takes a percentage of the rectangle's height or width, and `ShiftedPos`. The rectangle used is the one at that point in the room-taking pass, not the finished plot. So the offset is based on a size that later axes still change, and the text positions are fixed too early. The axis line is probably computed later from the final plot, which is why line and text drift apart.

My fix splits the work. `TakeRoom` reports only where the title and label strips begin, before any shift, as a small struct with optional values. A strip that was not taken has no value. The axis stores these. A later step on the axis, given the final plot rectangle, computes one shift and applies it to the line, the labels and the title together. For that, `PositionShift` becomes a public static that takes the axis and the plot. It also folds the direction into its result: up for the bottom axis, right for the left one, mirrored for far-side axes. That makes `ShiftedPos` unnecessary. It still returns 0 when the percentage is 0.

The side enum moves to a shared header so the axis can use it too. The text helpers leave the painter, and `LabelsSize` takes the rectangle, probably so the label step can be measured over the span the axis would have on that rectangle rather than the stale pixel span. The depth axis gets no shift; only its title position carries over, if it was taken. Tests should set PositionPercent on one axis, have other axes take room after it, and check that the gap between the line and its labels and title equals the gap at percentage 0. They should cover bottom, top, left and right axes, so all four shift directions are checked.